The config rewrite test checks one outcome in three separate pieces: the file's content, its permission bits, and that no temporary file is left in the directory. It does this through its own small mode helper, and the file-registry test has another, slightly different one. When an assertion fails, the message shows only part of what is on disk. I want these checks to compare the whole directory state, including modes and symlinks, against one expected picture, using a shared test utility rather than a copy in each fixture.

Today `ConfigFileTest` has a `Mode` helper that `lstat`s a path and returns the raw `st_mode`. `TheRewriteIsExactPrivateAndAtomic` uses it two ways: it masks with 0777 and expects 0600 along with the exact new text, and it checks `S_ISLNK` on `link.cfg` after writing through the symlink, while it calls `testing::ListFiles` to show that only `Config.cfg` is left. `FileRegistryTest` carries its own `Mode`, which uses `stat` and masks inside the helper. The two copies differ in how they treat links and bits, and neither is shared.

I'd rather read the directory once into a name-to-description map through a shared helper, `testing::ReadTree`, and compare it to an expected `testing::Tree`. With modes turned on, an entry reads as the octal permission bits, a colon, then the content, so `{"Config.cfg", "600:" + new_text}` checks the privacy, the exact bytes and the absence of a temporary in one equality. On failure, gtest prints both maps, which is clearer than a false `EXPECT_TRUE`. Adding a second shared mode function would only move the duplication elsewhere. The comparison has to stay exact, so any stray temporary file breaks the equality.

For the symlink case, the helper must not follow links. It probably needs `lstat` and `readlink`, writing a link as "-> " plus its target, so `link.cfg` should read "-> " plus `dir_.At("real/Config.cfg")`. The real file's content is still checked with `ReadFile`. Modes should be only the permission bits, without the type bits, and written without a leading zero. How the helper handles subdirectories still needs a look. At that point in the test the directory probably holds only `Config.cfg`, as the old `ListFiles` check expected. The registry test moves to the same helper, checking "600:" and "400:xyz" under `home`, so both `Mode` copies and their stat includes can go.